Several test files have drifted away from the project's formatting style. Brace-initialized case tables, long EXPECT_EQ lines, adjacent string literals, and trailing comments are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over these tests produces unrelated noise in later changes, and a formatting check would flag them. The wanted result is for these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the tests in this file are written the way someone typed them. The `tokens` table in `TokenAndFileExtension` sits on one line that is longer than the column limit. A trailing comment in the line-break cases has extra spaces in front of it to line it up by eye. In `MemoryStreamWritesLittleEndianAndReadsBack`, the concatenated literal `"\xFE...\x00" "ab"` sits on one line together with the length argument 12. The formatter would lay out all three of these differently. The other test files have the same problem: lambdas inside case tables, long conditional expressions, and case lists wrapped by hand.

I'm not going to edit these by hand. I'm running the formatter and accepting what it outputs, because the aim is for a later formatter run to leave these files alone. Some of the results look awkward. The two adjacent literals are split onto separate lines, with `12` on its own line. A `default:` label gets packed onto one line in another file. I still keep them as the formatter writes them, because hand-tuning them would only bring the drift back.

The main risk is the byte-string literal. Splitting `"\x00" "ab"` across lines must keep the two adjacent literals concatenating the same way. It also matters that the hex escape ends before the `a`, which is why the literal was split in the first place, and the explicit length of 12 must still cover the embedded NULs. Every change here should be whitespace only, with no tokens reordered, so the tests check exactly what they checked before. They should pass as they did, and a formatter dry run over these files should report nothing.